The movie clip tests define their own `CountingListener`, which does the same job as a recording listener the tests already share. Other test files are dropping duplicated helpers in the same way. The nesting-bomb test should use the shared listener and still check that exactly one error is reported.

This test file has its own `CountingListener`. It subclasses `FSCodingListener` and, in `handleEvent`, adds one to an int `errors` for each event whose kind is `FSCodingEvent::Error`. The only user is the nesting-bomb test, which decodes a movie holding a clip nested 20000 deep and expects one error plus one object kept as bytes. I want to stop keeping a private copy of a listener the tests probably already share as `RecordingListener`. The same cleanup is happening elsewhere: font helpers, geometry helpers and `hexOf` are moving into shared test headers.

I will delete the local class and use `RecordingListener`. Its `errors` is presumably a container of the reported events, so the check becomes `errors.size()` compared against `1u`. I still need to confirm that `RecordingListener` is reachable from this file and only collects events of kind `Error`. If it also collected warnings, the count could change. The test should keep checking the same things: decoding with no listener throws `FSFormatException`, there is exactly one error, and there is one object.